The attack overlay and the board drawing can only be exercised by painting into a whole QImage, so the overlay's colour scales and its square highlighting cannot be checked on their own. The pieces and labels ask for Windows font faces, which a machine without those fonts may not resolve, so the board can come out in an unexpected face. The overlay's colours and square drawing should be testable directly, the board colour should be named once, and the Windows faces should map to the IPA fonts.

Today this header offers only image-level drawing entry points: DrawBoardBase, the stand routines, and DrawAttackOverlay taking a QImage. Whatever picks the blue, red and green levels, fills a square or outlines one is probably buried inside the drawing code, and the board's yellow is probably repeated wherever it is needed. Nothing here arranges for the Windows face names to resolve to real fonts.

I plan to expose the pieces rather than write tests against pixels of a full image. A DrawAttackOverlay overload on Canvas lets the overlay draw onto the shared drawing surface from ui/drawing.h. senteLeadColour, goteLeadColour and concentrationColour return level `lead` (1..8) or `total` (1..15) of their scales. Clamping is the edge case that matters: a count beyond the table must take the darkest level, not read past the end. FillSquare and FrameSquare take a Square from 0 to 80. The fill covers the square's left and top grid lines. The frame uses a 4-pixel pen straddling the edges and must put the previous pen back, so later drawing is not thickened. BoardColour becomes a single inline constant for the board rectangle, the stands and the glyph boxes. installFontSubstitutes must be safe to call more than once and run before any font is built. The shared font setup should call it itself, so callers cannot get the order wrong.

Tests should pin the first and last entries of each scale and the clamping past the end. They should check which pixels FillSquare and FrameSquare touch and that the pen is unchanged afterwards. They should also check that a repeated substitution install changes nothing. The QImage overlay should then delegate to the Canvas one, and existing callers still need a look.